The test suite's waits each hard-code their own limit: 10, 20, 30 or 60 seconds, and sometimes 400 ms or 5 s. Some are too tight for a loaded machine and fail spuriously. I want one shared, generous limit for waits on things that must happen, so results don't depend on machine speed.

In this helper, `Transfer::reset()` sets `client.TimeOut` to 10000. `waitForEnd` defaults to 60000 ms. Callers in other test files pass their own numbers. Some waits pass no number at all, like bare `QTRY_VERIFY`, and so get Qt's default limit. Those values were picked one at a time and don't agree. So a slow machine can trip a wait that has no reason to be short. A shared header, included by each test file, is better than adjusting each literal. It gives one millisecond value for "this must arrive" and a matching value in seconds for the `Pref->TimeOut` setting.

Here, `reset()` uses that value as the client's default time-out, and `waitForEnd` uses it as its default. The tests that actually test the time-out keep setting their own short `TimeOut`. Their gaps have to stay far from the boundary. So the time-out suite grows its `TimeOutMs` and makes the short gaps a tenth of it. Those tests should still show that short gaps finish the transfer and long gaps give error 11.